Tests that drive the serial-port code through a pseudo-terminal are flaky on a loaded machine. They sleep for a fixed time after writing bytes and then assume those bytes have reached the port. They should instead know for certain that the bytes are queued, however slow the machine.

Today the pseudo-terminal pair helper can write, read and drain bytes. It cannot tell a test whether written bytes are actually sitting in the input queue of the secondary side. Tests cover the gap with sleeps, such as fifty milliseconds before a relay. Those sleeps are guesses that can fail under load. The secondary descriptor the pair itself holds shares its input queue with the port the code under test opens. Asking it with FIONREAD therefore gives exactly what that port would read.

I'm adding a const waitForQueued(count, limit). It polls that count every millisecond and returns true once at least count bytes are queued, or false when the deadline passes. Callers can then ASSERT on the result and never hang. A failed ioctl just counts as "not yet". The source file needs sys/ioctl.h and thread. The serial-port and relay tests switch their fixed sleeps to this wait, and long time-outs are used where a reply must come.